The main window has no way to edit a file's tags. Double-clicking a file, "Edit selected", and the editors "List..." entry do nothing. "Check for updates..." leads nowhere, and there is no cover art window. Users need to open a tag editor for the focused file. If that file already has an editor open, they should get that editor back rather than a second one. They need to see the open editors and jump from an editor back to its file row. Open editors must close cleanly before the files they edit are dropped or the program exits, so no editor is left pointing at a freed record.

Today the main window keeps a pointer to the public song, and its `list_.beforeFree` hook only clears that pointer. Nothing tracks open editors. The enabling rules return false for EditorList, ToolWindow, ArrangeTabs and CheckForUpdates, so those menu entries are dead. A registry of open editors already exists in the model layer with `RecordFreed`. The main window needs to own one and wire it in. I'll hold a `model::TEditorRegistry` as a member and call `RecordFreed` from `beforeFree`. In the destructor I'll run `CloseAll(Shutdown)` and clear its `changed` callback. Both must happen before the view, model and records go away, because an editor's close code may still touch its record.

The main window shouldn't know the concrete editor class. So I'll take the editor as an injected `std::function` factory. It receives the record and a first page and returns a `model::IEditorWindow*`. `HasEditorFactory` lets enabling and tests see whether editing is possible at all. I could have created the editor widget directly, but that would tie this window to the editor UI and make the registry harder to test. `OpenEditor` either brings up the editor already open for the focused file or makes a new one. `SetFocusedNode` selects a record's row and returns false when the record isn't listed. The editors list uses it to jump back to a file.

Around this I'll add a tool-window manager, the editors list and a cover-art view, all as forward-declared pointers. `ShowUpdate` handles the update window. The registry gains a single-entry `Close` that `RecordFreed` reuses, and the enabling rules turn the window-related commands on. Tests should pin down three things. Freeing a record closes its editor with reason RecordFreed. Opening the same file twice gives one registry entry. `SetFocusedNode` returns false for an unlisted record.